The PDF canvas and the QPainter canvas each carry their own copy of the Bresenham stepping for thin diagonal lines. The two copies can drift apart, and if they do, PDF output stops matching screen output. The same pixel sequence should come from one place and drive both canvases.

In PdfCanvas::line, a diagonal thin line (neither adx nor ady zero) runs an error-term loop inline. The loop steps along the longer axis, emits a one-pixel run at each position and leaves out the end pixel. QPainterCanvas::thinLine has the same loop, collects the points into a QList and hands them to drawPoints. The two are identical today only because they were copied. The comment says they are the steps the engine's coordinates were made for, so the stepping is a shared contract. I'll declare a free function in the platform namespace, next to the canvas classes, that returns the pixels as a QList<QPoint>, and have both canvases call it. A small per-pixel callback would spare PDF the list allocation, but drawPoints already needs an array, so one list-returning function fits both callers.

The horizontal and vertical branches stay with pixelRun, because there a single run is cheaper than one pixel at a time. Once thinLine no longer uses std::abs, the cstdlib include in the QPainter canvas file can probably go. A test should pin the exact sequence for all four diagonal directions. It should also cover steep and shallow slopes, and check that the end pixel is excluded and that the count equals max(adx, ady).